After a plain command is posted to the running algorithm's mailbox, a status read that comes too soon can report the slot as finished before the algorithm has taken the command. Table-function routines also give up after RUNNING_TIMEOUT_IN_SEC, which is too short for a chip erase of a large external flash. A failed page select (ending with 0xFF) needs one shared report: "Error reported from part.", a state reset, and exit 31 in chalbrook.

Right now `slot_free` treats a status byte of 0x00 or 0xFF as free. A plain post writes the code last, and the code's first byte, 0x00, lands in the status byte, so until the algorithm takes it the slot still reads 0x00 and looks done. I can't just wait for the slot to read busy. A quick command may finish before my first status read, and then I would never see busy at all. So I record each plain post's slot and post time in `MailboxState`. I treat 0x00 as done only once the slot has read busy, once it reads 0xFF, or once a grace of 20,000 µs has passed. An idling algorithm picks a command up within microseconds, so the grace only costs time in that quick-finish case. A post with data puts a nonzero byte in the status byte from the start, so it needs no tracking. Posts to slot 0 are ignored, and the pending entries are cleared whenever the work buffer is allocated again.

The table routines time out after `dirs().running_timeout_us / 1000`. One call site clamps that value to 32 bits and the other two only cast it. A single helper should return the larger of that value and ten minutes, clamped. Tests should pin 10 s to a 600 s wait and 900 s to a 900 s wait. The restore-fault test likely needs its ESC timed to the programming post. I also declare `page_select_failed` here so the page-select callers share one report.